The tool's `show` output can only be read by people. Scripts and other programs need a machine-readable form. `show --json` should print one JSON document alone on standard output, with no echo line before it. It should hold the scheme values, code, policy, runs and errors, and any standard JSON parser should be able to read it.

Today `RunCommand` handles `run` first, then builds a `ReportTarget`, sets the event origin, and always writes the command name as a report line before dispatching. For `show --json`, that echo line would sit in front of the document and break any parser. So I check for exactly `show` with a third argument of `--json`, after `SetEventOrigin` and before `WriteReportLine`, and hand off to a separate `ShowAsJson(report)` in its own unit. A document is a different shape from report lines, so I do not thread a flag through the existing `show` path. The match is strict on `argumentCount == 3`, which means any other arguments still take the normal path.

`ShowAsJson` has to write raw bytes with no forced line end. That means `WriteBytes` moves out of the anonymous namespace in the report writer and is declared in its header. A failed read has to give null values plus an error and exit status 1. Tests should parse the output with Python and check the escaping of a dead run's reason (quote, backslash, non-ASCII text, newline) as ASCII. They should also check that the output ends with "}\r\n" and that nothing goes to standard error.